Property keys such as "cm.host", "cm.port", "cm.ssl", "api.host", "qr.onoff" and "gateway.downtemplate" are written as string literals at every place they are read or written, across the core database, the gateway, the product manager and the tests. A typo in any one of them silently stores or reads the wrong key. The database code also returns its own local error codes, while other parts of the library use the shared ones. Keys should come from one shared place that callers and tests use, and the database layer should report the project's common error codes.

Right now the core database code spells out its keys by hand. InsertDefaultProperties seeds "api.host", "cm.host", "cm.ssl" and "cm.port". ReSetCorePROPERTY writes the same four through WriteEndpoint, first with defaults and then with any overrides. LoadCoreProperty reads them back, plus "qr.onoff", and pushes each into the Property singleton. So the same string for one key appears in several functions here, and again in the gateway's PublishSettings, in the product manager's QueryDeviceProductDatapoints ("gateway.downtemplate"), and in the tests. Nothing checks that these copies match. If one caller writes "cm.port" and another reads "cm_port", the reader just gets its default.

My fix is a shared header, SettingKeys.h. It holds a PropertyKey namespace for Property and database keys and a SettingsKey namespace for the settings-file names the gateway reads, such as LogPath. I could put file-local constants at the top of this file instead. That would not help the gateway, the product manager or the tests, which use the same keys. One header that all of them include gives a single spelling. The values must stay exactly as they are, "cm.host" and the rest, because they are also the row keys already stored in existing databases. Renaming any of them would orphan saved values. This is a spelling move only, not a schema change.

The error codes have the same problem. GetValue, SetValue, InsertPairingInfo, ReadPairings, LoadPairingInfo, InsertTicket, UpdateTicketState and LoadTicketsFromDB return kNotOpen, kStatementFailed and kBadArgument. These look like constants local to the database layer. The product manager does the same, and also uses kRefused. I will switch to ZARNI_ERR_DB_NOT_OPEN, ZARNI_ERR_DB_STATEMENT, ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_REFUSED, so callers above compare against one set of codes. I still need to check whether their numeric values equal the old local ones. If any caller or test compares against a literal number, or stores the code somewhere, a change in value matters. Success stays 0 everywhere, and the early-return structure does not change.

A few details need care. WriteEndpoint and GetCoreProperty take std::string, and the rows table in InsertDefaultProperties is std::pair<const char*, std::string>. So the new keys should be const char* constants, or at least convert cleanly to both. Property::SetProperty has overloads for string, int and bool values. Swapping only the key argument must not change which overload is picked, for example for the cm.ssl bool and the cm.port int. LoadCoreProperty still ignores the return value for cm.port and qr.onoff and relies on the default written into number. That behaviour stays as it is.

Beyond this file, the gateway's InitLogs and PublishSettings switch to SettingsKey and PropertyKey names. The product manager's template-download check uses PropertyKey::kDownTemplate. The gateway-core test fixture sets db.path, downtemplate, cm.host and cm.port through the same constants. The old local error constants can probably be removed once nothing references them, but I need to search for remaining users first.

For tests, the useful thing to pin down is that the behaviour does not change. After InsertDefaultProperties and LoadCoreProperty, Property should hold the develop hosts, the default port and ssl true. ReSetCorePROPERTY with overrides should show the override values. Reading the raw table should still find rows under "cm.host" and the other literal names, which guards against renaming a key by accident. The error paths should return the shared codes: a closed database gives ZARNI_ERR_DB_NOT_OPEN, and a null signature to InsertPairingInfo or a null receiver to LoadPairingInfo gives ZARNI_ERR_BAD_ARGUMENT.